Test fixtures keep repeating the same two steps: build a DNG spec for a layout and size, then fill it with the standard gradient. This pair is copied across several test files. I want a single call for this common fixture, so the tests are shorter and cannot drift apart.

In this file, gradient_spec builds a Bayer spec with make_dng_spec and then calls fill_gradient on it. NoPatternGivesZeroGreenDelta does the same for a 32 by 32 LinearRaw image. Another test file repeats the pair for a 64 by 48 Bayer image. The duplication is small, but it is the fixture most tests use. Each copy is a chance to forget the fill step or to pass a different seed by accident.

I will add a helper to the shared test utilities, next to fill_gradient, that returns the filled spec. It uses the default seed only, because no call site passes a seed. The few tests that need another seed or fill_flat can keep the two steps. gradient_spec stays as a thin Bayer wrapper so its callers are untouched. Behaviour must stay byte-for-byte identical, so the existing assertions on loading and on the half-size dimensions act as the check. No new test is needed.